Every main window builds the list-check panel the moment it opens. That means creating the dock, filling its dictionary boxes and setting up the list check's state, even though most editing sessions never run a check. Opening a window should not pay for this. The panel and its check should come into being only when someone first uses them. When the panel does appear, it should still follow the interface language and take its proper place in the Tab order.

Right now the CheckCommands constructor creates the CheckPanel, docks it at the bottom, wires its buttons and view, fills the dictionary boxes and calls showTexts(true). The ListCheck is a plain member, so it is built along with the object. The header says the cost is the dock, its dictionary list and the collator. I want panel() to become a non-const accessor that builds everything on first call. The timers and the document follower stay in the constructor.

Making it lazy breaks a few things. Code that assumed panel_ and list_ exist needs guarding. list_ becomes a unique_ptr, and a hasRun() helper answers false while it is null; the timer and entriesChanged lambdas then use that helper. showTexts can arrive before the panel exists, so it records the language in english_ and returns early, and panel() applies english_ when it builds.

MainWindow orders Tab stops once, in its constructor, so a dock added later would land in the focus chain wherever Qt put it. I will pull that loop into orderTabStops() and emit panelBuilt() from panel() so the window reorders then.

The listCheck() accessor goes away, so I still need to check that its callers and any other direct panel_ uses now go through panel() or test for null. Tests should pin down three things. A fresh window has no check dock. A check run creates the dock with captions in the current language. After that the panel's controls come before the tool bar in Tab order.